Some figures in the check texts are printed wrongly. The needed inductance under the table is meant to be rounded up in its last digit, but for large values it can come out below the true value. For 1583333,3283 µH it should read 1583333,33 µH. Three-digit figures that carry, such as 9,996, print with a digit too many after the comma ("10,00" rather than "10,0"). Minimum figures are there so users stay on the safe side, so they must never be understated. Tiny single-precision noise, such as 21,4000003, must still not be rounded up to 21,5.

Today `Significant` finds the power of ten of the third significant digit and scales the value to it. It rounds to the nearest whole number, then adjusts up or down unless the value sits within `kExact`, a millionth, of that number, measured relative to the figure. That relative tolerance is meant to absorb single-precision input noise. When a figure is printed to a fixed number of decimals instead of three significant digits, though, the count of last-digit units can be huge. A millionth of it then spans many whole units, and rounding up silently turns into rounding down. The test comment records that 1583333,3283 µH was once cut to 1583331,75 µH. Separately, when rounding carries 999,6 units up to 1000, the decimals are still taken from the old exponent, so 9,996 gets one decimal too many.

The fix in the texts code is to move the rounding into one helper that both paths share. Its tolerance stays relative but is capped at a thousandth of the last digit, which still covers the 21,4000003 case. After rounding, `Significant` checks for four digits and, if it finds them, divides by ten and shifts the exponent. I prefer this to recomputing the logarithm after rounding because it handles negatives the same way and is easy to follow. The critical current in the discontinuous-mode check also moves to rounding up, since it is a load to stay above.

Since `Significant` lives in the `texts` namespace, I need to include its header here. I also have to close the `chokecalc` namespaces, open `texts`, and then reopen `chokecalc` for the end-to-end test. A `PrintTo` for the case struct keeps failure messages readable.

The tests should cover each behaviour of `Significant`. A whole number prints without a comma, and 0,5 pads to "0,500". Small values round up and down in the last digit. 21,4000003 rounded up stays "21,4". 1583333,33 rounded up gives "1590000". 9,996 gives "10,0", 999,6 gives "1000", -2,345 gives "-2,35", and zero gives "0". One run of the calculator with inputs that need about 1583333,33 µH should print "needs at least 1583333,33 µH". That pins down the capped tolerance on the two-decimal path, which probably goes through the pattern-based rounding rather than `Significant`.